The board window and the library browser both reach straight into the main window, toggling its menu actions and reading its fields and static helpers. Neither can be built, reused or tested without the whole main form. They should depend only on what they actually need from their host.

Today TMDIChild holds a TMainForm pointer and calls things like FileSave1, Clear1, Undo1, Redo1, ZoomInc and ZoomDec setEnabled directly. It also calls the static TMainForm::ExecutableFolder for the backdrop. TfOpenDialog does the same with LastLibraryDrive, LastLibraryDir and ExecutableFolder. So both source files pull in uMain.h and TApplication.h. I want two small abstract host interfaces instead. Board windows get TBoardHost, and its SetCommandEnabled takes an enum of commands (Save, Print, Clear, Undo, Redo, ZoomInc, ZoomDec) plus ProgramFolder. The browser gets TBrowserHost, with the parent widget, the remembered library drive and folder, remembering a new choice, and opening a path. TMainForm implements both.

An enum keeps the board from knowing about QAction names. I could instead pass the actions in, but that would still tie the board to the main form's menu layout.

The browser's parent and screen now come from BrowserParent and parentWidget(). The host may be null, so the library folder falls back to the application directory. Tests should pin down that a mock host receives the right enable and disable calls on mouse down, mouse up and activate.